The two list windows, the movements list and the customer list, each build the same File menu by hand: "Imposta stampante", a separator, then "Fine", with Italian captions in every language. Both copies have to stay identical, and any fix to one is easily missed in the other. The menu should be defined once, so both windows get the same menu and object names.

Right now the StmElencoMovimenti constructor creates a QMenuBar on itself. It adds a "File" menu holding "Imposta stampante", a separator and "Fine", and sets object names mnuFile, mnuFileImposta, mnuSep and mnuFileFine. StmElencoClienti repeats the same steps word for word, including the comment that the captions stay Italian in both languages. Two copies of identical setup code will drift apart. The caption rule also lives only in a comment that is repeated in two places.

I plan a small shared helper in reports that takes the owning widget and returns the bar, the menu and the three actions as plain pointers. I'm not putting this in a common base class. The windows only share this menu, and the existing member pointers can simply be assigned from the result, so slot connections and other uses of menuBar, mnuFileImposta and mnuFileFine probably keep working unchanged. The helper must keep the same captions, order, parent and object names, because code may look the menu up by name. A test should check on both windows that the three actions keep those object names and captions, and that the separator sits in the middle.